The interface's screenshot tests compare the pixels of the 2D screens, but the 3D board keeps turning behind them, so two runs of the same screen never produce the same picture. I want a way to start the game with the 2D interface alone, with no scene drawn, picked or animated, by setting TUMBLEON_NO_SCENE=1 in the environment. A normal start, without that setting, must behave as today. A missing or damaged font picture should also be reported before any 3D scene problem, because without the font no text can be shown at all.

Today StartUp loads the interface images and cursors, then prepares the scene with StartSceneDrawing, installs the debris hooks, and always fills frameHooks.drawScene, advanceDebris and pickScene, as well as invalidateScene and restoreScene. Only after all that does it check the font with BuildFontMetrics. So any screenshot of a menu always has the board moving under it. Also, if both the scene and the font are broken, the player only hears about the scene. I move the font check up to become step 5, right after the cursors and icon, and the scene becomes step 5b.

To strip the scene for tests I read TUMBLEON_NO_SCENE with std::getenv. Only the exact value "1" turns the scene off. An unset variable, an empty string or "0" leave it on, so a stray setting cannot hide the board by accident. I skip only the three hooks that draw, move and pick the scene. The scene still loads and still has to load, and the debris hooks and the invalidate and restore hooks stay in place. That way the test run goes through the same start-up checks as a real one, and losing the graphics device is still handled. Skipping StartSceneDrawing as well would be simpler, but it would hide a broken 3D folder from the tests and change more of the start-up path than the screenshots need.

Several things still need a look. The frame code has to accept null drawScene, advanceDebris and pickScene hooks. I should confirm that it checks for them before calling. The file probably needs <cstdlib> and <cstring> for getenv and strcmp. A test should start with TUMBLEON_NO_SCENE=1 and check that two captures of the same screen match pixel for pixel. It should also check that without the variable the scene is still drawn, and that a missing fontok.tga gives the font message, not the scene message.